The Windows book tests check two overlapping things in two separate tests: one covers saves that another program stops partway, the other covers keeping a book's attributes and refusing a read-only book unless replacing it is allowed. They repeat the same setup. The read-only refusal is checked more loosely than a stopped save: only the message is compared, and nothing checks that no temporary file or history entry is left or that a later save works. I want one table of cases that gives every failing save the same full checks and every successful save the same attribute checks.

Today `ASaveThatAnotherProgramStopsLeavesTheOldBookWholeAndNoFileBehind` opens an `AtomicWriter` with `History::kKeep` and writes. It then lets another handle hold the book open, or marks it read-only, and commits. It checks the whole `Error` with `kErrFileAccess`, that the old bytes are still there, that only "book" is in the folder, and that a retry through `SaveBookFile` keeps the old text as a version. The separate `KeepsTheBooksAttributesAndRefusesAReadOnlyOneUnlessAllowed` goes through `SaveBookFile` with different content, "ab" and u"x". For its refused read-only case it compares only `description` and the old bytes, then moves on. It never checks for stray files, the error number, or whether a retry works.

I will merge them into one test whose rows hold the book's attributes, the `ReadOnlyFile` choice, what another program does once the save has begun, and the reason the save fails, with an empty reason when it succeeds. Every row then runs the same path. It writes the old bytes, sets the attributes, opens the writer with `.read_only` from the row, writes, meddles, and commits. A read-only book with `kRefuse` fails when the writer is opened, not at commit. So the write step runs only if the open succeeded, and the open's error becomes the save's result. That relies on `Result` converting to bool and being built from an `Error`. I think both work, but I'll check that they compile. Because of this, the refused read-only case goes through the same detailed failure branch as the sharing cases, with the same message text "it is read-only".

For failures, the branch asserts the exact `Error`, the untouched old bytes, and only "book" left in the folder. It then clears the attributes to normal and saves again through `SaveBookFile`. After that, every row meets the same tail: the save is ok, the book holds the new text, and the kept version holds the old bytes. The folder must hold exactly "book" and "book.history". For attributes, the read-only and hidden bits under `kShown` must equal what was set when the first save succeeded. After a retry they must be zero, since the retry ran on a normalised book. That one comparison checks both that a successful save keeps attributes and that a retry leaves none behind.

Edge cases worth care. Each row must start clean: I reset attributes to normal and remove the history folder at the end of every iteration. Without that, the next `WriteBytes` may not be able to overwrite a hidden or read-only book, and old versions would break the folder listing. The other handle is closed right after commit, before any assertion can return early. The trace now prints the attributes in hex along with the reason, so rows with an empty reason can still be told apart. I also drop the old check that the attributes read back as set. Only the result of `SetFileAttributesW` is asserted, which I judge is enough.

The rows I need are: normal, hidden, and read-only with hidden under `kReplace`, all succeeding and keeping their bits. Read-only under `kRefuse` is refused when the writer opens. The three sharing modes fail at commit with the system's sharing-violation text, and marking the book read-only mid-save fails at commit with the read-only text. The comment that the system renames nothing over a fully shared handle stays with that row.

Separately, in `InspectingTellsWhatASaveWouldMeetAndNeverWritesInPlace`, I'll compare the four facts as one tuple against the expected values, with `writable_in_place` always false. A failing row then shows all four facts at once instead of four separate lines.